When an interstitial ad comes on screen while its web page is busy running script, the headless run's screenshot can catch the page before it has redrawn at its new size. The engine's window is already at the new size, but it shows the picture laid out at the old size, so the bottom of the capture is wrong. It is probably blank or mismatched. The capture should wait until the page has drawn itself at its new size, so the screenshot shows the whole interstitial, down to its bottom edge. Without that, the screenshots are not reliable evidence of what players see.

I think the headless run treats the interstitial as ready to capture once the engine's window has been resized. A page whose main thread is blocked cannot lay out or paint at the new size until it is free. The engine still redraws its window at the new size straight away, with the old picture in it, so a screenshot taken then looks complete at a glance but is missing its bottom. Waiting a fixed number of ticks would only make this less likely, because a page can stay busy for any length of time. The run has to wait for evidence that the page itself has drawn at the current size before it captures. I still need to look at how the capture path decides it is ready and what signal the web content view exposes for a finished paint.

To reproduce it, I use the existing ad game setup and set a non-default screen scale of 1.5, so the size really changes. In a tick observer, the first time the key window has a presented view containing a page, I make that page busy with a 700 ms blocking loop run through `evaluateScript`. The `busied` flag makes sure this happens once and that it actually happened. I also check that exactly one interstitial was shown.

For the result, I avoid guessing at exact colours. I compare the pixel at the middle of the bottom, one row up from the last, with a pixel at a quarter of the width and a quarter of the height, which is inside the page's body. If the page drew at its size, the two match; a stale, smaller layout leaves the bottom a different colour. The channel count comes from the buffer size, so both RGB and RGBA images work. The test skips when there is no display, like its neighbours.